Every command module starts and ends its command by setting the shared command state by hand: the active flag, AwaitingInput, ActiveTool and ToolStep. The copies have drifted. Some miss a field, and some write 0 where others write ToolNone. Starting and ending should behave the same everywhere, so the documented command-state rules can be checked and trusted.

In this file, ClearCommandFlags ends a selection if one is running. It then clears EditActive, SelectionActive and AwaitingInput, sets ActiveTool to ToolNone and ToolStep to 0. RunEditCommand starts an edit by raising EditActive, zeroing ToolStep and raising AwaitingInput, all as separate writes. The same pattern is copied into the selection, component, modify, layer, group, view and text modules. Those copies disagree in small ways, for example ActiveTool = 0 in some and ToolNone in others. That makes any single rule about the command state hard to keep. I'm routing every start through BeginCommand(flag) and every end through EndCommand(flag), so one place owns the transition. This is a better fix than patching each copy to match.

Two edge cases need care in ClearCommandFlags. It used to clear SelectionActive itself. Now it relies on EndSelectionCommand, which goes through EndCommand(SelectionActive) and only runs when SelectionActive was set. So the flag still ends up down either way. RunEditCommand keeps ClearPrompts and ArrowPointer as they are. A test should check that after a start the state is the module's flag up, AwaitingInput set and ToolStep 0. After an end it should be every flag down and ActiveTool ToolNone, so the SelectTool invariant check passes.